The sources and tests are not laid out the way the project's formatter would lay them out. Some short functions sit on one line. Some trailing comments carry padding that lines them up with nothing. Some long expressions and string concatenations wrap differently from what the formatter produces. Running the formatter over the tree rewrites several files, so a formatting check cannot pass, and every later change picks up unrelated whitespace noise. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

This test file builds a fake clock, `fakeNow`, that returns `g_now`, and then drives a pipeline through a series of `h.complete(...)` calls. It checks event lists, installer calls and reports against expected values. None of that is wrong. The issue is layout only. `fakeNow` is written with its body on the same line as its signature. A string literal concatenation starts right after `=` and its continuation is indented to match. Two `EXPECT_EQ` calls wrap at points the formatter would not pick. A run of `// reply`, `// report` comments is padded with extra spaces, and a lone `// 2% more: reported` has an extra space added to line it up with the comment two lines above.

The cause is probably that the formatter settings, or the formatter version, no longer match how these files were written. Short function bodies now go on their own lines. Trailing comments are aligned only within consecutive blocks that actually need it. Wrapping follows the penalty choices the formatter makes today. The same pattern appears in the implementation files too. The `now`, `setSource` and `sendInstallList` one-liners get the same treatment. The other test files reflow their vector literals, structured-binding loops and case tables in the same way. So I treat this as one mechanical pass over the tree and not as hand edits.

I could instead tune the formatter settings to accept the current layout. But the current layout is not consistent even within one file: some comment columns are padded and others are not. Matching the existing shapes would need several special-case options that nothing else relies on. Reformatting everything once with the settings as they stand is cheaper. It also leaves a state that a check can enforce from now on.

The content must stay exactly the same. The expected strings contain Korean text such as "다운로드 요청". I need to make sure the reflow only moves tokens between lines and never splits or re-encodes a literal. Adjacent string literals that are split across lines still concatenate at compile time, so moving the `"QM_setInstallList ...` prefix onto its own line does not change `list`. In the same way, the `c.prefix +` expression in the report test keeps its value after being rewrapped. Parenthesised `Events{...}` arguments have to keep their parentheses, because `EXPECT_EQ` is a macro and the braces contain commas. Comments that explain each `complete` call must keep their wording, only their spacing changes.

The other files that drift from the formatter change in the same pass. These include the pipeline, report, catalogue and stream-file tests and the clock and object sources, and probably anything else the formatter touches. There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. A second formatter run, in check or dry-run mode, should then report no differences. That second run is what keeps the tree from drifting again.